The audit log's per-request fields (request id, start time, model, prompt, usage, stream, first-byte time, cancellation) currently live on the client connection record, mixed in with the socket, buffers and door state. The connection record is being reshaped so that a door owns its own state and one connection can serve many requests, including HTTP model listings with a transfer per provider. The audit record of a request should therefore be a self-contained unit that the code serving the request owns. The lines written must stay as they are.

Today capture_audit_fields takes a client_conn and writes request_id, started_at, model and prompt onto it. It takes the provider from c->provider and picks whether text parts count toward the prompt by testing c->door against door_kind::framed. emit_audit_record reads those fields back, along with provider_name, usage, audit_stream, first_byte_ms and cancelled. extract_usage copies token counts from c->response. All of this ties the audit to one exchange per connection. That no longer holds once client_conn holds a door_ops pointer and an opaque door_state, and door_kind goes away.

I am pulling those fields into a struct, audit_record, with defaults that say "nothing yet": first_byte_ms starts at -1, door and provider start null, stream and cancelled start false. capture_audit_fields takes the record, the provider row and a text_parts flag, so it no longer has to inspect the connection. The provider name becomes the row's static name, not a copied buffer. The door is a plain string that the HTTP door sets to "http" and the framed door leaves null. emit_audit_record still needs the connection for the user name and for confirm_peer, so it takes both. It still does nothing outside log mode or for a null c, and it still resets usage after formatting so usage is recorded once.

I am dropping extract_usage. The callers of usage_from_response now fill a.usage from their own transfer, and I still need to check each door for that. Tests should check that a framed request and an HTTP request write the same lines as before: the door field appears only on HTTP, and the prompt takes text parts only when text_parts is set. A null row should give no provider. Usage should appear once and be gone on a second emit.